With very large file lists (tens of thousands of names), the name filter holds a vector of separate strings, an order vector and a folded copy of every name, and filling the list box needs them that way. Memory use should drop. The list should still fill in its existing order, with no sorting again and no wide copy of all names.

Today AppendInOrder takes a vector of strings plus an order vector. It reserves room in the control and then calls the class's own procedure to insert each text, widening one at a time. That signature forces the caller to keep every name as its own std::string. The name filter is moving to packed text with end offsets, so a name is only a string_view from Name(place), and it can no longer supply such a vector. I'll split the loop into a public AppendEach that takes a count and a function returning a string_view for index k. AppendInOrder stays as a thin private wrapper over it, so AddAll's path is unchanged. A callback is better than building a temporary vector of views, because the whole point is to avoid holding a second copy.

Reserve is still given count cast to int. A view from the callback must stay valid while AppendUtf16 reads it, and views into the filter's packed text do. ShowNames has to pass its nameAt lambda. A test should check that items come out in callback order, text(0) first, and that a count of zero adds nothing.